Blank trimming is done in several different ways across the code. The procedures keep their own right-trim helper that strips any whitespace, some places use Qt's trimmed(), and the declared-width check strips only spaces. Values read, compared and stored should all be trimmed by the same rule.

In this file, ProcParams::text returns a parameter's string through rightTrimmed. That is a local helper declared in the procedures header. It walks back from the end while QChar::isSpace holds, so it strips tabs and newlines as well as spaces. The card-making procedure uses the same helper on card numbers from the database. Meanwhile fitDeclaredWidth strips only u' ', the bill rules call QString::trimmed, and the login code uses a Rules-level TrimBlanks. With each site following its own rule, a card number or name can match in one place and fail to match in another.

I am moving every site onto the shared helpers in the platform dataset layer. That means dropping rightTrimmed from this file and its header and calling Platform::TrimTrailingBlanks instead. A local fix would leave the rules diverging. The shared helper's exact character set probably differs from isSpace, so I need to check what each former caller actually relied on, such as trailing tabs in a parameter. Tests should check that text() trims trailing padding, keeps leading blanks, and returns an empty string for a missing name.